Opening the zone summary of a large handheld count database is slow. With tens of thousands of lines, SQLite's grouping sorts every line and takes several times as long as reading them. The summary should come back faster. It must still match, zone for zone and total for total, what SQLite's own grouping of the GCD table gives. That means the same zone order, the same totals for all, validated and not-validated lines, and the same refusal when a total is out of range. Operators compare this summary against what they counted, so any drift would mislead them.

Today `zoneSummary` runs the grouped statement from `summaryStatement(lines)` and copies each row into a `ZoneQuantity`. GCD has no index on ZONE, so SQLite sorts every selected line before it groups them. On a 50 000-line handheld that sort costs several times the plain read.

I am adding a fast path in the count database code, ahead of the grouped query. It reads ZONE and Quantite in one pass, adds each total into a hash map, and sorts only the distinct zones at the end. An index on the handheld's table is no option, since the file comes from the handheld. Rewriting the SQL would not avoid the sort either. The risk is that the fast path silently disagrees with SQLite, so it must step aside whenever SQLite's rules might differ from a byte-wise sum and sort.

That covers several cases. A zone that is not ASCII text, or is NULL, falls back to SQLite. So does a quantity not stored as an integer, such as 1.5, '2x' or NULL. A total that would overflow also falls back, checked with an overflow-aware add. Finally, a ZONE column whose collation is not BINARY, such as NOCASE, falls back; I read the collation from `sqlite3_table_column_metadata`, which is why `Statement` needs to hand out its connection. Zones stored as numbers are a case I am less sure of. I expect the ASCII-text read to reject them, but that reader still needs a look. Among pure-ASCII zones, sorting the byte strings matches BINARY order, because char signedness never comes into play.

This test file is where the promise gets pinned down. The existing summary tests check fixed expectations. The new data-driven test instead builds a small GCD per row, with the ZONE column declared in varying ways. It inserts lines and then compares `zoneSummary` with SQLite's own SELECT ZONE, SUM(Quantite) ... GROUP BY ZONE. It does this for `Lines::All`, `Lines::Validated` and `Lines::NotValidated`, with the matching WHERE on Valide.

The rows are chosen to hit every edge of the fast path. Byte order gets mixed case, digits against letters, '9' against '10', and an empty zone. There is a NULL zone, a zone with 'é', an untyped ZONE column holding 3001 as an integer and as text, non-integer quantities, a 9223372036854775807 that stays in range since no other line shares its zone, and a NOCASE zone where 'a1' and 'A1' group together. When SQLite refuses the statement, such as on an integer overflow, the test expects `zoneSummary` to throw `KorvelloError` rather than return a wrong total. Each case writes to its own file named from the data tag in the test directory, removed first.

For this file I need the errors header for `KorvelloError`. I also need the support header that provides `runOnCountDatabase`, probably the handheld rows helper. Comparing against a live GROUP BY, rather than hand-written expectations, keeps the test honest about SQLite's rules for NULLs, type affinity and collation without my restating them.